The export, plot and play subcommands of zorta-tool each parse their arguments by hand, in duplicated loops that behave slightly differently from one another. Command-line handling should be consistent across these tools, and export and plot should describe --slots and the output folder the same way in their help.

Today RunExport and RunPlot each walk argv on their own. They split "--opt=value", decide which options take a value, reject unknown dashes, and accept exactly one output folder. RunPlay does its own smaller version. These loops drift apart, and none of them produces real help text. The other tools are moving to CLI11, where options are filled before the run function is called. So the shared part of export and plot, --slots LIST and the OUTDIR positional, belongs in one place: a BankOutputOptions struct in the bank access header and an AddBankOutputOptions helper here that registers both on a CLI::App. I forward-declare CLI::App in the header so that not every includer pulls in CLI11.

The help strings state the slot syntax (ranges like 0-9,33), the default of every filled slot, and that the folder is made with its parents if missing. I still need to confirm that PrepareBankOutput really creates the parents. OUTDIR gets an empty type_name so the help line shows no type after it. Validating the slot list stays in PrepareBankOutput, so errors read as before. An empty outdir is still caught in the callers, which now report it as a usage error. A test should check that --slots=0-9,33 and a separate "--slots 0-9,33" both reach slotList, that a second positional or an unknown option is rejected, and that a missing OUTDIR gives the usage error.